When an agent passes code it typed straight into symbol search, such as an unbalanced quote or "parse_config() -> Config", the search fails with "Search failed: ..." and FTS5's complaint. Such queries should instead be searched by their words and return matching symbols, or a plain "no results" message. Valid full-text syntax should keep its meaning.

Today tool_search_symbols passes the query through to the memory search. When FTS5 cannot parse the text, as with "\"unbalanced", it returns an error whose message begins "Search failed: " and has a one-entry chain. Over MCP that becomes a -32603 error, and the audit log gets no entry for the call. Agents paste identifiers, paths and calls that FTS5 reads as syntax, so a search meant to help them often fails outright.

I'd rather not escape every query up front, because that would break real FTS5 use like "foo OR bar", quoted phrases and "pre*". Instead the search falls back to quoting each word as a string only when FTS5 rejects the text. In the tool's test, "\"unbalanced" should now give "No search results found for query: \"unbalanced". The test should also check that "parse_config() -> Config" lists parse_config as a function. The MCP test expectations and the audit count change to match.